The gate that forwards page requests makes its socket calls directly: socket, connect, recv, send, shutdown and the rest. That means the system-call layer tests already use to inject failures into file operations cannot reach them. As a result there is no way to test how the gate behaves when a socket call fails partway through a request, for example when a send is refused or a recv errors. Socket calls should be reachable through that same layer, with the same test override and per-call failure injection as file calls, so these paths can be exercised.

Today the posix layer wraps file calls. Each one has a virtual on Calls whose default makes the real system call once, unless a test has set an errno for it. A value in the Call enum names the call for injection. An inline wrapper reaches it through System(), and some wrappers add Retry. The gate bypasses all of this. It calls ::socket, ::connect, ::recv, ::send, ::shutdown, ::poll and ::close directly, so a ScopedCalls override in a test never sees that traffic.

I will extend the layer in the same shape rather than add a separate socket seam. There will be new enum values (kSocket through kGetsockname), new virtuals on Calls, and definitions that use QUILLON_INJECTED. The header needs sys/socket.h for sockaddr and socklen_t. I am including bind, listen, accept4, setsockopt and getsockname even though the gate's visible code does not use them yet. The listening side will probably need them, and covering the whole socket surface at once avoids another round of enum churn. I am exposing accept4 and not accept because accepting with flags such as SOCK_CLOEXEC is probably what a server socket wants. Its enum value is kAccept.

Retry policy is the delicate part. Recv, Send and Accept4 can simply be restarted after EINTR, so they go through Retry, the same way Read and Write probably do. Connect must not be. After an interrupted connect the attempt continues in the background, and calling connect again gives a different error rather than a clean restart. The caller has to poll for completion instead, and I will say so in a comment. Socket, Bind, Listen, Shutdown, SetSockOpt and GetSockName are made once, like IsATty.

In the gate the change is a straight substitution. Poll and Close already exist in the layer, so they switch as well. SendAll and the recv loops keep their own EINTR checks. Now that Send and Recv retry internally those checks should no longer fire, but they do no harm. ConnectInner keeps calling Connect inside the local Retried helper. I still need to look at what that helper does on EINTR, given the connect caveat. MSG_NOSIGNAL stays on send, so a peer that has gone away gives an error rather than a signal.

A test should use a Calls subclass, or the injected errno, to make recv or send fail while the gate is forwarding. It should then check that both sockets are closed and the gate keeps serving later requests. Another test should make socket or connect fail in ConnectInner and check that the client is dropped cleanly, with nothing left in the tracked socket set. It is also worth one check that an injected EINTR on Recv is retried instead of being reported as a failure.